When a plug-in registers an object type through the system service slot, the player allocates a word to hold that type's object-list head, and nothing frees it at shut-down. The registry frees only its own entries and their names, so each plug-in type leaves a small allocation behind. The registry should own these list heads and release them together with itself. Library lists, whose head words belong to their libraries, must stay untouched. The data-list freeing slot should also take the address of a list head and do nothing when that address is null.

Today RegisterObjectTypeSvc callocs a head word and passes it to RegisterObjectType. It frees the word only if registration fails. On success the word lives on in entry->list. FreeObjectRegistries walks gTypes and frees each entry's name and the entry itself, never the list. The same list field is also filled by RegisterObjectList for library lists, whose head words are owned elsewhere. So I can't simply free every list. The registry has to know which words it was handed to own.

I'll add an ownsList word to vlObjectType and let FreeObjectRegistries free the list only when it is set. To set the flag I need the entry that was just linked, but RegisterObjectType returns only a status. I could add another parameter, but that touches every caller. Instead I'll move the body into an internal AppendObjectType that returns the new entry, or null when memory runs out. RegisterObjectType becomes a thin wrapper around it. A new RegisterOwnedObjectType allocates the head, appends, and marks ownership. That keeps the calloc and its cleanup in the registry rather than in the service table. The failure paths matter. If calloc or strdup fails, nothing is linked and AppendObjectType returns null, so RegisterOwnedObjectType frees the head and returns ERR_MEM. The service slot then reports 0.

Alongside this, slot 18's parameter becomes void**, the address of a list head, and a null address is ignored. The ABI comment documents both slots. A test should register a plug-in type and check that its code is 58 or above, that the next registration gives the following code, and that the name resolves. It should also free a two-item user-data list through the slot, see the head cleared, and pass null without trouble. Finally, after FreeObjectRegistries the type's name should no longer be found. The leak itself is probably best confirmed with a memory checker.